Today the compiler only reads BMP images, and only under fixed names: the prefix followed by alt.bmp, DifMat.bmp, AmbMat.bmp, DifLight.bmp and AmbLight.bmp. Terrain data mostly comes as PNG, GeoTIFF or SRTM .hgt, so users must convert every file to 8- or 24-bit BMP and rename it first. I want the tool to read those formats directly. I also want each of the five images to be nameable on its own, and the default names to take another extension. The existing usage, the BMP depth messages and every prefix that works today must stay the same.

Right now runDriver treats arguments[1] as the prefix. The only exceptions are a first argument of --version, which stops after the banner, and --help or no argument, which prints the usage line. It passes the whole argv to parseSettings and checkFiniteSettings. It then builds each file name as prefix plus a fixed suffix ending in ".bmp" and loads it with loadTexture. If the depth is not exactly 8 for the altitude image, or 24 for the four colour images, it throws a French Failure. The cause of both limits is right there: the suffixes are hard-coded string literals, and loadTexture is the only reader.

I will move the command-line handling into a separate parser that returns the action, the prefix, the five image names and the slice of argv the settings parser should see. Options are accepted only before the prefix, and only words that begin with "--" count as options. That keeps a prefix like "-x" meaning the same files as before. A bare "--" ends the options, for a prefix that itself begins with "--". The settings slice starts one word before the prefix, so parseSettings and checkFiniteSettings keep finding the prefix at index 1 and the numbers after it. They are probably untouched. writeMap still receives the prefix, so output naming does not depend on where the images come from.

For reading, I keep the BMP path for names that end in .bmp. This preserves the existing depth check and its message word for word. Every other name goes to a GDAL-backed reader that takes the kind of raster, altitude or colour, instead of a bit depth. Altitude maps to 8 bits and colour to 24 only for the BMP branch. I could have routed BMPs through GDAL too, which would mean one code path. But that would change the messages users and tests rely on, and it would make every plain BMP run pay for loading GDAL. For the same reason the GDAL library is opened lazily, at the first non-BMP image. The colour keep window is still derived from the altitude texture, whichever reader produced it, so the memory bound holds for GDAL images as well.

Edge cases to cover: an option with no following value, and an unknown "--" word, each raise a French Failure. Options without a prefix fall back to the usage line. --help now prints the usage line plus an options summary, while --version still prints only the banner. Both are recognised anywhere among the leading options, not just first. An explicit image name wins over --ext for that role, and the other roles still use prefix, role and extension. Whether the .bmp test ignores case probably needs a look in isBmpName.

Beyond this file, I need the options parser with its help text, the raster reader with the dynamic GDAL loading, build wiring for the GDAL library path, and new end-to-end tests.

The tests should pin down several things. The plain usage line and default settings output stay unchanged. A terrain written as PNG or GeoTIFF, including one-band grey and paletted colour images, produces the same map as the same pixels given as BMPs. A pattern that differs along both axes catches flipped or shifted rows. Per-image options and --ext pick the expected files, a "-x" prefix still works, and the old BMP depth message still appears for a wrong-depth BMP.